When a picture's score line has a non-digit among its first fifteen characters, moving to that picture rewrites the stored line with zeros. The sliders after the bad character also keep the previous picture's values. The line should stay exactly as stored until the judge moves a slider. From the bad character on, the sliders should show 0.

Today QelRefresh takes a copy of the line and sets the sliders one by one. It throws on the first non-digit. Each slider that changes writes the sheet back. So the line ends up as "120000000000000-bild1.jpg" instead of the "12x…" that was stored, and the sliders after the bad character are never touched. They keep whatever the last picture had. I want a loop that sets every slider anyway: a digit's value before the bad character, 0 from it on, because a short line already gets 0. It remembers the first bad character and throws only after the loop. Because the write-backs have already happened by then, the overload that takes a mutable Sheet restores the copied line before it rethrows. The const overload stays for sheets that do not write back.

The tests should pin several things. The message still names the first bad character, and multibyte text such as "ä" is still shown. Positions are zero from the bad character on, even when the board starts at 5 everywhere. The line is unchanged, and the navigation test also expects no unsaved changes. Once the judge moves a slider, the line is rewritten from the sliders, so the bad character then disappears. The header comment needs updating to describe this.